The Windows handle wrappers still live under an older namespace, Orvik, in a header under core/. Project headers are included by bare file name, with no folder to say which part of the source tree they belong to. The sources are being regrouped into base, pipeline and shell areas. For that, every caller, the sensor-block mapping tests included, needs to refer to headers by their area-qualified path and to the handle types under the namespace used now. Until then the tree mixes old and new names, and readers cannot tell at a glance where a header or type comes from.

This test file covers MapSensorBlock. It checks that the first call creates the block and a second call opens the same one, that the view it maps is read-only, and that mapping fails if an event already holds kSensorBlockName. It includes its header as a bare "sensor_block_map_win.h". Its mapping and view locals are declared as Orvik::UniqueHandle and Orvik::UniqueMappedView.

The sources are being sorted into areas. The handle wrappers now come from base/win/handles.h in the Base namespace. MapSensorBlock's own signature now takes Base::UniqueHandle& and Base::UniqueMappedView&. If the test keeps the Orvik names, it will probably stop compiling once the old namespace is gone. Even if a transitional alias kept it building, it would go on using a name the rest of the tree has dropped. The include path has to become "pipeline/sensor_block_map_win.h" to match how the implementation and the device worker now include it.

I could add a using-declaration or namespace alias so the test bodies stay as they are. That would hide the type the function really takes and keep the old name around. A direct rename in each test is small, and it matches what the other callers are doing, so I'll do that.

Nothing the tests check changes. They keep the created flag on first and second mapping, the 51.5f temperature seen through both views, the read-only VirtualQuery check, and the failure with an invalid view when the name is taken. The test helper ServerSideBlock in the worker tests also holds its mapping and view as members; that file is being switched to Base as well. I should still look for any other Orvik:: uses or bare pipeline includes left in the test tree. The build has to find "pipeline/…" from the include root, so the test target's include directories probably need a look. Once it compiles, these tests running as they did before is the whole check.